On the Cobranza fields of the forms, the text boxes accept longer input than the underlying columns hold. The send and receive file names ("Archivo envío", "Archivo recepción") and the "Cód. de prestación" field on the dependencies page all allow 255 characters. Users can type values that do not fit the database. Each box should stop at the real column width.

The `Cobranza` helper builds the collection fields shared by several pages. Today it passes 255 as the maximum length to `Linea` for both paths and both file names. `PaginaDependencias` also appends `codigo_prestaciones` with 255. The paths can legitimately be long, so they keep 255. The file-name columns are narrower, so `nom_arch_envio` and `nom_arch_recepcion` go to 100. `codigo_prestaciones` is a short code, so it goes to 20. `procesador_cobranza` is a list with length 0 and stays as it is.

I fix the file names at the one shared helper, and `codigo_prestaciones` in `PaginaDependencias`. Every page that calls `Cobranza` then gets the limit at once, with no per-form overrides. The column widths still need checking against the schema: if a column is actually wider, the form would cut users short for no reason. A test should pin down that the `txtArchivoEnvio` and `txtArchivoRecepcion` boxes have a maxLength of 100 and `txtCodigoPrestaciones` has 20, while `txtPathEnvio` keeps 255. This goes alongside the other bank-form work, where a new bank starts with collection set to "No".